In the textbook-style layout, a channel can route a wire to a gate pin while another signal's track leaves the channel at that same height, to the right of the wire's own track. The textbook layout has no way to step around that other signal, so the two wires can overlap or cross ambiguously. The general layout already handles this case: it jogs to a free height, passes the blocking track, then turns back to the pin. Textbook layouts should do the same, and both layouts should choose the free height and draw the jog identically, so the output looks consistent.

In `LayoutBuilder::routeChannel`, when a pin is blocked by another signal's track, the code looks for a detour height. It tries `pin + step` and then `pin - step`, starting at step 4 and growing by 2. It takes the first candidate that is at least 2 away from every height in `taken`. It then records that height in both `taken` and `joins`. Finally it emits three segments: across at the detour height to a jog half a track spacing past the blocker's track, vertically between the detour and the pin, and then along the pin height to `nextLeft`. All of this is inline. The textbook router's `routeChannel` and `branch` now need the same behaviour, so I am moving it into a static `CircuitLayout` helper next to `addBranchDots`. It takes the wire's track, the pin, the blocker's track, the end x and the shared `taken` list, and it returns the chosen height so the caller can still push it into `joins`.

The old loop stops on `same(detour, pin)`, which is a helper local to the builder. In a static `CircuitLayout` function I would rather not depend on it, so I use an explicit `found` flag. The choice does not change: candidates are always at least 4 away from the pin, so the old test only ever flipped on the first free candidate. The preference order also stays the same, with downward before upward at each step. The search has no upper bound, but `taken` is finite, so it always ends.

The textbook side must build its own `taken` list of heights already crossing the channel and pass blockers into `branch`. Tests should check the exact height chosen when neighbouring heights are occupied, the three segments and their ordered vertical endpoints, that `taken` grows by one, and that general layouts render exactly as before.